When a user types a new label, or edits an existing one, in the custom labels database window and then closes it with ×, the typed text is silently lost. Closing should not throw away unsaved work without asking. If there are unsaved changes, the user should be offered three choices: save, discard, or stay in the window.

There is a second problem on close. The window re-enables and raises the main window even when another child window is still open over it. The main window should come back only when nothing else stays open.

Right now `closeEvent` in `DataBaseSave` always accepts. If there is a `returnTo_` exam window, it shows that window. Otherwise it takes `shell::mainForm()`, enables it, shows it and activates it. Nothing looks at the text boxes. Whatever is in them when × is pressed is dropped, whether it is a new label being added or an edit to a stored row. The same blind "bring the main window back" appears in several other windows. In those windows I'm switching to a shared `platform::giveMainWindowBack(mainForm, this)`, and in `InfoMain` and `StudentsReorder` I'm also adding a save/drop/stay prompt. So here I follow the same two pieces: `shell::mayCloseWithTypedEdits` with a save callback, and the shared give-back helper.

To ask the question I first need to know whether anything was typed. There are two cases. While `adding()`, any non-empty box counts as typed. When a stored row is shown, I compare each `boxTexts()` field against `currentRow()->text(f)`. If no row is current there is nothing to lose, so the answer is false. `typedEdits()` must be const, and `currentRow()` is not. So I add a const overload that does the search. The non-const version forwards to it through `std::as_const` and a `const_cast`, so the lookup loop stays in one place.

For the save callback I don't want to copy the body of `cmdSave_Click`. It validates with `firstEmptyText`, asks "save?", writes, updates `rows_` and tells the user. On close the user has already said "save" to the close prompt, so asking again would be noise. I'll pull the body out into `saveShownRow(bool confirm)`, which returns whether the row was written. `cmdSave_Click` calls it with true. Every early exit returns false: incomplete text, a cancelled confirm, or a failed write. The close path can then keep the window open when saving fails. That matters because the user must not lose the text just because a field was empty.

The adding case already goes through `SaveChanges_Click`, which I leave alone. I don't have a bool result from it. Instead I judge success by whether the window has left adding mode afterwards. That is probably right because a successful add ends adding, but it is worth a check. `saveTypedEdits()` chooses between the two paths.

If the prompt says stay, or saving fails, `closeEvent` calls `event->ignore()` and returns. Nothing is shown or re-enabled in that case. Otherwise `returnTo_` is raised as before. The main form is now handed to `giveMainWindowBack` on every close, not only when `returnTo_` is null. I'm relying on that helper to leave the main window hidden or disabled while another window, such as the exam window just re-shown, is still open. That needs a look in the helper itself.

A test should cover both directions. Typing into the boxes of a shown row and closing should ask. Choosing stay keeps the window open. Choosing save writes the row with no second confirm. Choosing drop closes the window and leaves the row unchanged. Adding with all boxes empty should close without asking, and adding with one box filled should ask. A save that fails because of an empty field should leave the window open. Closing with no edits should not prompt at all. The main window should come back only when no other child window is open.